In an MPI run, process 0 keeps every set-up grid whole for the entire run, while the other processes hold only their own rows plus one halo row on each side. On large domains this wastes memory on process 0. After set-up, process 0 should hold the same strip as everyone else. Periodic re-reads of code grids must still be checked and converted to table indexes. An unknown code must still end every process with the same fatal block, naming the first offending code in row order.

Today LocalRowRange gives process 0 all rows. CheckCodeGrid relies on that: on rank 0, CheckAndReplaceOnRoot scans the whole grid with FindUnknownCode against the zone grid, writes the error or replacement diagnostics, and replaces codes with indexes, and the result is then distributed. Once process 0 drops rows it no longer owns, it cannot check a re-read grid by itself. So I plan a collective step, run once after set-up and before the sub-models allocate their grids, that trims process 0 down to its held rows and sets set_up_grids_trimmed on every process. The zone grid stays whole on process 0. For code grids already registered as known checks, when set_up_grids_trimmed is set, CheckCodeGrid switches to a held-rows path: each process checks and replaces its own rows, then the halo is exchanged with MPIExchangeGridHalo. For this I give FindUnknownCode and ReplaceCodesByIndexes row-range overloads and keep the old signatures as wrappers.

To reuse the diagnostics, I split CheckAndReplaceOnRoot into CodeCheckMessage, UnknownCodeError, ReportUnknownCode and ReportCodeReplacement. The held-rows path must still pick the first unknown code in row order across all processes. Process 0 alone writes the fatal block, even when another rank owns that row, and every process must then leave with the same code. On a single process nothing is trimmed. A test should check, after trimming, which rows each grid holds on each rank. It should check that code 30 becomes index 3 after a re-read, and that codes 41 to 46 give error 32 on every rank with a message naming soil type 41.